Several engine test suites each carry their own copies of the same small helpers. These are the pool-5 object maker, the rectangle-and-flags setter, and the child-order string builder. The copies have already drifted in their default flags. They should live once in the shared test support, so every suite builds objects and checks stacking order the same way.

Today StackTest, ContainerTest and PartTest each define a member Make<T>() that calls EngineNew<T>(5, 0) and, when that succeeds, calls SetPool(5, 0). Place exists in three places. StackTest and ContainerTest default its flags to kShown, while GuiObjectTest spells out OBJ_FLAG_VISIBLE | OBJ_FLAG_ENABLED. Two Order() methods walk a child list with ObjectList_FirstNode/ObjectList_Next and join the ids with spaces. I'll move Make into EngineFixture as a static template, since every suite already derives from it. Place and the order builder don't need fixture state, so they become free functions in testsupport. The order builder takes a ValueList* so each suite keeps a one-line Order() over its own container.

For the shared Place default I'm using VISIBLE|ENABLED. kShown probably means the same thing, but I should check that before dropping the local defaults. The header needs <string> and value_list.h, and the definitions go into the fixture's source file. The stack, container and object test files then gain a using-declaration for Place. The existing container, stack, part and object tests should pass unchanged, and that is the real check.